Several integration test files each carry their own copy of the same helpers. One is a temporary-folder holder that creates a folder and removes it afterwards. Others run ffmpeg or ffprobe directly and make test clips. The copies have already begun to drift, for example in naming and prefixes. The tests should share one set of these fixtures so the behaviour is consistent and a fix only has to be made once.

The engine world fixture here builds its own scratch folder. Its constructor fills an "orv-engine-XXXXXX" pattern under the system temp directory, calls mkdtemp (and throws "no temporary folder" if that fails), then appends a slash to form appDir. The destructor calls remove_all on appDir and ignores any error. The batch and trim integration tests each hold a near-identical TempFolder, and the media probe test has its own ffmpeg runner. I am moving a TempFolder and a clip-making helper into a shared MediaFixtures header. This fixture should use that same TempFolder rather than keep a private copy of the mkdtemp logic.

The simplest approach is to hold a TempFolder member named folder, with prefix "orv-engine-", and initialise appDir from folder.path. Member order matters here. folder must be declared before appDir so its path already exists when appDir is copied from it, and the constructor body then creates "Config" and sets the app path. Because cleanup now runs in the member's destructor, I remove the manual remove_all from ~TEngineWorld. The folder outlives the destructor body, so resetting the app path and the Processes pointer still happens before the directory is deleted. The existing tests should pass unchanged, with each world still getting its own folder that is gone afterwards.